The signal-handling test suite covers signals that kill a run mid-file, such as a real-time signal, but nothing checks a signal whose default action leaves the process running. I want coverage showing that a window-resize signal arriving mid-run removes nothing and the run still exits 0.

The parameterized EnvironmentCase suite uses stopped_in_named_file to send a named signal while the tool is working on a 40000-entry listing. The nearby case, RealTimeSignalMidRunLeavesNothing, sends signal 40 and expects exit status 168 with empty output. There is also a case that sets "trap '' HUP;" and expects status 0. What is missing is a signal whose default disposition is to ignore it. WINCH is the natural choice. Without such a case, a handler that treats every signal as fatal and cleans up would go unnoticed.

I am adding a case named ResizedWindowIsNoStop that reuses listing_of(40000, "L1") and stopped_in_named_file with "WINCH". It expects exit 0, empty stdout and kNotChecked for stderr, matching the shape of the ignored-HUP case. It goes just before the real-time case. Reusing the existing helper keeps the delivery timing consistent with the other cases. Probably no production change is needed, but whether the handler installs anything for WINCH still needs a look.